When a preset file is sent to the daemon from a remote session, a damaged file gives no explanation. The bytes are shipped as they are, and only the daemon finds the problem later. The user should get the same "file damaged" message, with the reason, that the window shows when it loads that file on its own.

Right now RemoteSession::sendFile opens PresetFiles().presetFullPath(name) as a binary stream and slurps the bytes. Its only check on the bytes is whether the result is empty, in which case it reports linktext::NoFiles. Nothing looks at whether the preset parses, so a corrupt file goes straight to the daemon. That is probably the qx7d side, which checks it again, but the remote user never sees the damage wording that the local window uses.

I'll load the preset with a PresetFiles instance first. If loadPreset returns kPresetCorrupt, I report presetfiletext::FileDamaged with the name and PresetJobs::damageText(files.damage()), so the text matches the window. Any other result that is not kPresetOk maps to NoFiles. After that I read the bytes from the same instance's path. The empty-bytes check stays. I keep the daemon's own check rather than relying on this one, and a comment says so. This needs the preset_jobs and preset_file_texts includes. Tests should pin the damaged message text for a corrupt file, NoFiles for a missing one, and the unchanged send path for a good file.